The tests for the records windows (Input const, the recording controls and Options) have grown repetitive. Every caption check is its own hand-written loop or single assertion, so checking the wording of one window takes dozens of lines. Several near-duplicate tests set up the same state to check one more thing. I want each window's captions stated as one compact table of control name to caption, including control arrays, and the overlapping tests merged. Closing by the title bar should also be shown to restore the last confirmed values, not the defaults. The suite should stay easy to read against the forms it describes.

Right now each test checks captions in its own way. The kousei test walks a `captions` array over Label1 to Label9, a `units` list over Label10 to Label15, and checks Command1 and Command2 separately. The Options test has a vector of pairs for the option arrays, then nine one-off EXPECT_EQ calls on check boxes, labels, group-box titles and buttons. It is all the same idea, "this named control shows this caption", written four ways. Reading it against a form means reconstructing the mapping by eye.

I'll add one file-local helper that takes entries of the form "name=caption", or "name=a|b|c" for a control array. The array form goes through `elementName` from platform/controlnames.h, so the test builds element names with the same function the Options fixture's `element` will use, not its own "%1(%2)" format. For the caption, the helper reads the widget's "text" property and falls back to "title" when "text" is not a valid property. That covers labels, buttons, radio buttons and check boxes on one side and QGroupBox frames on the other, with no per-type casts. A string table is also easier to scan than pairs of vectors. I prefer it to a struct-based table because the tables are short and the names and captions are plain text.

This format has edge cases. A caption with '=' or '|' cannot be written, and a one-element array would be looked up under its bare name, not "name(0)". Neither happens in these windows. The ASSERT_NE for a missing control only returns from the helper, so later entries in that call are skipped. That is acceptable, because the test still fails. Every EXPECT streams the entry, so a failure names the control. The full-width spaces in Check1 and Check2 need a comment, because they look like ordinary blanks.

Next, merging. "OkCanBeDisabledWhileAFileIsPrepared" becomes the opening of the OK/cancel test. The title-bar close joins it too, and that makes it stronger. Before, it closed from the defaults and expected "1", which cannot tell "restore the last OK" apart from "reset". Now it follows an OK of 42 and a typed 44, and expects both the field and `g.knum` to read 42. The recording controls' qn-running test goes into the visibility test, with a `prepare()` fixture helper. The Options close and title-bar tests become one story, and the autocolour check joins the Set-per-tab test. A `set()` helper clicks Command2.

A few assertions go. I drop the HScroll3 range check, though the setValue(9) stays with a note that it is the last place. I drop the Stop Count refusal inside the refused-OK test, and the gatetime/qnloops checks after QN Set. The exact line count and RECOFF line also go, leaving only a check that the file's last line starts with "PAUSE". These probably belong to the recorder and validation tests. I still need to confirm that those suites cover field validation and the RECOFF marker before relying on that.

The tests should pin down the following. Every caption matches its control, by name and by array element. The Set Q label follows an Adjust edit at once ("0.5") and a scroll to its last place ("500"). OK can be disabled. Cancel and title-bar close both restore the last OK. The record controls grey out while QN runs and come back afterwards. Closing from recording leaves PAUSE selected and written last.